The menu screens switch screens by writing the front end's current screen themselves, so screen changes happen in scattered places and out of sight of the front end. Each screen should instead only ask to move to another screen, with the front end doing the switch. That keeps navigation in one place and keeps screens simple.

Today SettingsScreen_Step returns nothing, and Keys() begins by checking MenuText_KeyReleased('S') and setting frontEnd.menuScreen to kScreenTitle directly. It does the same kind of write as the splash, credits, high-score and title screens do. This means the settings file depends on the whole front-end header only to poke that one field. The title and high-score screens already return a ScreenRequest, so the clean fix is to have every screen return one, and let the request carry which screen to open. The front end then applies it and can bound-check the screen number in one place.

For settings, I drop the direct write from Keys(), make the step return ScreenRequest, and after Keys() and Draw() return an open-title request when S is released, or None otherwise. As a result the settings screen still draws the frame on which S is released. The include moves to the front-end state header. ScreenStep has to return each screen's request. FrontEnd_Frame has to handle the open request itself and not pass it on to the program. A test should check that releasing S on settings brings the title next frame, and that the program sees None for it.